The Cairo tablet picture tests do more than check pictures. Each one draws directly, replays the tablet's recording, and replays again after an archive round trip, then checks all three against the same golden image. The playback and sketch archive tests already check that a recording and its archived copy make the same scope calls. The extra archive pass here repeats that check, and the file also holds a synthetic SMD board test unrelated to tablets. Trim this file so it checks what only it can check: what tablets draw on the Cairo raster scope, against golden images.

Today the file has three kinds of test. The every-operation test builds a helper lambda that draws onto a pair of Cairo layers and composes them. It then compares three pictures with the "tablet_every_operation" golden: drawn directly, replayed from the recorder's sketch, and replayed from a sketch passed through `throughArchive`, which writes it to a `ccArchive` and reads it back. The parameterised `CairoTabletPicture` test does the same for each picture, setting up a fresh canvas for the replayed and the archived pass in a loop. Last, `CairoSMDSynthetic` draws a board of rounded polygons, arcs, a fiducial and a lens-distorted pad into a grey pel buffer and checks it against "smd_synthetic".

The archive pass adds nothing the pixels can catch that another test does not catch more precisely. If an archive trip gives back the recording's own bytes, which is what the sketch archive tests assert, then replaying the loaded sketch is the same replay a second time. Comparing golden images is a weak way to find an archive bug and an expensive one to repeat. So I'm removing `throughArchive`, the `ccArchive` include, and the archived branch of each test. Replay stays in the parameterised test because it is cheap there and exercises child tablets, maps and overlays replayed onto real Cairo output. The comments will say where the archive equivalence is checked, so nobody thinks coverage went missing.

For the every-operation test I'm going a step further and dropping replay too. The test becomes a single direct drawing on both layers, composed into a `ccCairoImageScope` and matched with tolerances 64 and 200, as before. The comment will say that recording, replay and archive making the same scope calls is checked by the playback and archive tests. I'm keeping the lambda-free form simple: build the layers, turn antialiasing off, make the tablet visible, set white on the image layer, draw, then compose. With one picture there is no need for `std::make_unique` or the `std::function` wrapper. `<functional>` and `<memory>` are still used by the picture table and `Tablets`, so they stay.

In the parameterised test I set up two canvases up front, one recorded and one replayed, each with its own kids. Recording is pushed on the recorded tablet and its kids, the picture is drawn, and the direct result is checked along with the pel at (199, 0) staying white. Then I replay the parent's sketch and each kid's sketch at the origin on both layers and check the replayed scope. Kids are replayed by index, so `setup` must build the same number in the same order each time, as it does now. The renamed test, `DirectAndReplayedMatchItsGolden`, says what it checks.

The SMD synthetic board goes, along with the `<cmath>` include and the mention of it in the header comment. It never touched a tablet; it tests `ccSMDGDPoly::drawSynthetic`, with Cairo only showing the buffer. Whether that picture and its "smd_synthetic" golden are still checked elsewhere, for example near the SMD drawing code or by the gallery, needs a look before I delete it. Otherwise the golden file is left orphaned and the synthetic drawing loses its pixel check. The `poly.h` include stays because the tablet pictures still draw SMD overlays and general polygons.

What the remaining tests must pin down is unchanged: the golden names, tolerance 0 for the non-text pictures and the looser text tolerances, the white pel beyond the drawing, and the "direct" and "replayed" labels so a failure says which path broke.